When the delete dialog marks the establishment's company row as having an open option, it sometimes fails. This happens when another running copy of the program saves a contract and updates that same row's counts between our read and our write. The whole operation then errors out over an ordinary concurrent change. The marker should still be set in that situation, and real failures should still surface.

Right now MarkEstablishmentOpen opens ta8Empresa, finds the row by Key.Fields(), edits it, sets InOpcaoAberta to "1", posts and closes. Nothing guards the Post. If another copy saving a contract has updated the row's counts after our FindKey, the write is rejected as a changed row, probably as a db::DbError with kind RowChanged. That exception leaves the dataset open, and possibly still in edit state. Since we only flip one flag, the right fix is to read the row again and reapply the marker. I won't try to merge or overwrite, because the other copy's counts have to survive.

So I'll wrap the find/edit/post in a loop that catches db::DbError. On any error I cancel if the dataset isn't in Browse. On RowChanged I retry from FindKey, capped at a small fixed number of attempts so a constantly busy row can't spin forever. Any other error kind, or running out of attempts, closes the table and rethrows. A key that no longer exists still just skips the write. Tests should cover three cases. First, a single concurrent change followed by a successful retry, with both the marker and the other copy's counts intact. Second, the rethrow after the limit, with the table closed. Third, a non-RowChanged error that propagates immediately.